Calls from the page reach the app only through the custom URL scheme, which is a request per call. We want a second way in, over shared memory. It must be held to exactly the same rules as the scheme: the same access check, including the top-level document's address as well as the frame's origin, the same argument parsing, and the same "not found" answer. Otherwise the two ways could drift apart and one could let through what the other refuses.

Today the scheme handler in the channel file does everything inline. It unescapes the command name from the request path, takes the sending view's label through a `label_of` callback, and parses a JSON body (an empty body counts as {}). Then it hands the call to the handler, or answers "Command {} not found". The gate sees only the frame's origin and the label. `invoke_script()` gives a ready script that defines `window.__kivoInvoke` in every frame. A second carrier over shared memory would need all of these steps again. Copying them invites divergence, so I'm pulling them out behind this header as `admit`, `take_json_args`, `dispatch` and `command_name`. The scheme path and the new shared-memory path call them in the same order.

The ACL now wants the top-level document too, so that a foreign frame in a platform page, or a platform frame in a foreign page, is refused. So `label_of` becomes `describe`, returning a `SendingView` with the label and the committed top-level address. That address is empty before any commit, and the gate should refuse in that case, probably. The invoke script turns into the source of a function that takes the page's channel (or null), so each carrier can supply its own. The app's `describe`, window `top_level()`, and the scheme handler's `dispatch_read` rename follow from this. Tests should pin down that both carriers refuse the same frames, that an empty body gives {}, that bad JSON gives the error, and that an unknown command gives "not found".